The masked stretch-draw tests count live GDI objects to prove that drawing a frame leaks nothing, but the count is unreliable. Things the frame or the program keep on purpose, such as the frame's mask, its bitmap's canvas handle and the shared 16-colour system palette, can first be made during the measured draw and then look like leaks. The failure-injection test also stops too early and only loosely checks when the draw succeeds. I want both tests to measure only what the draw itself creates and releases, and to cover every object creation it makes.

DrawMasked sets the text and background colours, picks the MaskBlt or general route, reads GdiLiveObjectCount, calls StretchDraw and expects the same count afterwards. Several things are made lazily on first use: the frame's mask, the handle behind its bitmap's canvas, and the palette returned by SystemPalette16. If any of these first appears inside the measured call, the count rises by an object that is meant to stay, and the test reports a leak that is not there. The fix is to create all of them before taking the count. Calling HasMask under EXPECT_TRUE does double duty, because it also checks that the frame used here really has a mask.

RefusedObjectsRaiseAndLeakNothing already prepares the canvas and bitmap handles, but not the palette, so I call SystemPalette16 once before the loop. The loop makes creation fail after n objects, runs the draw, and expects either EOutOfResources with a non-empty message or success. It runs n only up to 5 and accepts success when n is at least 5, with a comment saying the general route makes four objects. The draw probably also makes a DC for the mask, so there are five creations in all. Then every n from 1 to 5 should raise, and only n of 6 should get through.

I extend the loop to 6 and require success exactly when n is 6. That checks that each of the five creations fails cleanly with no leak, and it pins the count: one missing creation makes the test fail. The other test files need only formatting.